The preview-draw benchmark and the burn-in benchmark each build the same test caption on their own. Both write a two-line SRT file to the temp directory, create a subtitle manager, load the file, report a failure, and delete the file when they finish. The copies are nearly identical and already differ in small ways. Any change to the caption or the loading has to be made twice, and the two benchmarks could end up measuring different inputs without anyone noticing. The caption setup should live in one place that both benchmarks share, so they stay consistent and each benchmark's main reads as the measurement itself.

Today the preview-draw benchmark's main does several things before it measures anything. It builds a temp path, streams a one-hour, two-line SRT cue into it, creates a CSubtitleManager through CreateInstance and NonDelegatingQueryInterface, and converts the path to a u16string for LoadFile. If loading fails it prints "cannot load" and returns 1. At the end it calls std::filesystem::remove on the file. It also defines its own kSecond. The burn-in benchmark repeats all of this and differs only in the file name.

I want a small shared bench header, captionbench. It will own kSecond and a TwoLineCaption object that takes the temp file name, writes and loads the caption, and hands out the manager through Manager(). The object's lifetime then covers the file. Its destructor should remove the file, so neither main needs the trailing std::filesystem::remove. That also cleans up on any early return, which the current code does not do. I could have made a plain helper function that returns a ComPtr, but the file still needs to be deleted afterwards, so a scoped object fits better. Each benchmark keeps its own file name so the two can run side by side without touching each other's file.

Manager() returns a raw ISubtitleManager pointer that the object keeps owning. SetManager therefore takes it directly instead of manager.Get(). A null pointer means loading failed, and main simply returns 1. The shared type should keep printing the error message so that the diagnostic is not lost. HRESULT hr stays in the preview benchmark because later code may still use it, which needs a check. The includes for filesystem, fstream, string, vector and subtitlemanager move out of this file. The burn-in benchmark changes the same way and also picks up a framebench RGB32 header helper.

To check the change, both benchmarks should still draw the same caption at kSecond and report the same frame timings. They should still exit with 1 when loading fails, and the temp SRT files should be gone after each run.